Today the only way for the onboarding window's close rule to quit is to reach a global application delegate, grant a one-off permission flag on it, and ask it to terminate. Quitting should instead come only from the quit item, Ctrl+Q, or that close rule. A granted quit must not leave later toolkit quits allowed.

Right now Application keeps a static delegate_ pointer with setDelegate and delegate accessors. Its requestTerminate calls terminateNow when there is no delegate or when applicationShouldTerminate answers terminateNow. OnboardingWindowManager::requestTerminate reaches through Application::delegate() to call setAllowTerminateFromMenu(true) and then calls Application::requestTerminate. The platform layer and the onboarding UI both depend on that global pointer, and the allow flag is state that must be reset correctly after each request. I'd rather have the manager emit a quitRequested signal when the close rule refuses a close. The application delegate can connect to it and end the program itself. With that, Application no longer needs the delegate pointer, its accessors, or requestTerminate, and keeps only terminateNow and the activation policy.

The header declarations and the ApplicationDelegate include have to go too. Any remaining callers of setDelegate or delegate() still need a look. The launch test should check that emitting quitRequested ends the program. It should then check that a later plain QCoreApplication::quit does not: running exec again should fall through to the delayed exit(99). That replaces the old check on allowTerminateFromMenu.